Photo editors let people star their pictures, but this tool ignores those ratings. Someone with a folder of hundreds of shots cannot print only their best-rated ones; they have to tick them by hand. Wanted: a picture's rating is read from its embedded XMP or EXIF, or from an XMP sidecar named NAME.xmp or NAME.EXT.xmp, which takes precedence. A "rejected" mark counts as unrated. Ratings should be usable from the dialog and from `--min-rating N` on the command line. A picture list with thumbnails should also avoid decoding the same file over and over.

This test class already covers loading pictures: decoding, fitting and EXIF orientation, checked through fixtures written into a temporary directory (`m_dir`). `Metadata` carries size, orientation, colour space, an ICC profile and previews, but no rating. Nothing I can call returns a file's stars. That is the gap. The dialog needs it to tick "rated at least N", `--min-rating` needs it to filter, and the new picture chooser needs thumbnails cheap enough to show a whole folder.

For the reader, I add a free function `readRating(path)` next to `readMetadata`. It tries the sidecars first, `path + ".xmp"` and then the stem plus ".xmp", and only then the file itself. Sidecars come first because editors write there when they don't touch the original, and a sidecar is the newer judgement. Inside any one file, `Xmp.xmp.Rating` wins over `Exif.Image.Rating`. The XMP value is read as a float and rounded, because some writers store "4.0". The result is clamped to 0–5, so "rejected" (-1) becomes 0. `fill` also sets `metadata.rating` so callers that already read metadata get it free. I read only regular files and catch exiv2's exceptions, so a damaged sidecar counts as absent rather than failing the whole folder.

The rating test should be data-driven and write real metadata with exiv2 into a small red JPEG. The rows are:
- XMP alone, giving 4
- EXIF alone, giving 3, written as a uint16 since that is how the tag is typed
- an embedded 1 overruled by `r.xmp` saying 5
- a `r.jpg.xmp` sidecar with nothing embedded, giving 2
- an embedded -1, giving 0
- nothing at all, giving 0

Every row reuses the name `r.jpg` in the same directory, so each row must first delete both sidecar names. Otherwise a leftover sidecar from an earlier row would decide a later one. I build the sidecar packet with `Exiv2::XmpParser::encode` instead of hand-written XML, so the test doesn't depend on my spelling of the RDF.

The cache is the other half. Its contract, as I want it pinned, has five parts:
- A picture is decoded at the size the request asks for.
- A later request for a smaller size is served from what is held.
- A larger request decodes again.
- A file whose modification time has changed decodes again.
- The total bytes stay within a bound, and pictures are evicted to keep it there.

The test counts decodes through `decodes()`. I give it a bound of exactly one 300×225 RGBA image, i.e. 300 × 225 × 4 bytes. Asking for `a` at 200 gives 200×150, and asking at 100 still gives 200×150 from the cache, with one decode so far. Asking at 300 makes two decodes. Rewriting `a` in green makes three. I push the file's modification time five seconds ahead because a rewrite within the same second could otherwise keep the same stamp on coarse filesystems, and the test would only pass by luck. Green at a pixel proves the new content was used, not just that a decode happened.

Last comes eviction. Loading `b` at 300 (decode four) has to push `a` out, since both cannot fit within the bound. `bytes() <= bound()` is checked right there. Asking for `a` even at 100 then decodes a fifth time. The size request is passed as a function from natural size to wanted size, which is why the test builds it with `side(pixels)` and `KeepAspectRatio`.

Beyond this file, the header gets the declaration and the `rating` field. The command line gets `--min-rating`. The dialog test exercises the chooser list, its thumbnails and "Markieren ab" with sidecars, probably on top of this cache and reader. The new includes here are `Metadata.h` and `PictureCache.h`.